When the installer's appended archive can't be read at all, for example a download cut short or an END header the reader can't follow, the launcher treats it as having no payload. It looks for the program beside itself and reports "There are no files requiring installation", which misleads the user. Damage met while the runtime search extracts the bundled runtime is also mishandled: the run either goes on past it or could probe another Java. Both cases should be reported as a corrupted installer, as early as they are detected, without starting or probing any Java.

Today an installer whose archive the reader can't open ends up on the no-payload path. The hostile-structure tests spell this out: the kNoPayload outcome expects exit 1, the "There are no files requiring installation" error, and no "Extracting installation files" line. That fits a bare stub. It does not fit a truncated download, or an END comment one byte past the 65,535-byte search window, or 65,535 entries, or a directory that claims more bytes than the file holds. All of those are damaged files, and the user should hear that the file is corrupted. The corrupted message already exists, since CorruptedError(installer) is what the damaged-payload tests compare stderr against.

The fix I want is to report an unreadable archive right after the disk-space check, so that stdout holds only "Checking available disk space...\n", stderr carries the corrupted-file error and the exit code is 1. It has to happen before any runtime is looked for. If it came later, the runtime search would run against a JAVA_HOME runtime and might start it. Falling back to the program-beside-itself lookup is the wrong branch here. How the launcher tells a real stub without payload from a broken archive still needs a look. Probably there is some trace of an appended archive that the unreadable case still shows.

The second case is the runtime search. It extracts the payload runtime's entries first. Right now, damage that lies after those entries, such as a wrong signature or a header cut short, lets that walk look successful. The run then reaches the installation extraction and fails only there, with kOutputUpToExtraction. I'd rather have the walk end the run where it meets the damage, after "Extracting Java(TM) 2 Runtime Environment files...". Damage inside a runtime entry, a flipped byte in rt.jar, has to end the run the same way. Quietly skipping that runtime would mean probing whatever JAVA_HOME offers, or saying no Java was found. Both are wrong for an archive already known to be broken.

For the tests, ExpectCorruptedWithoutJava takes the expected stdout as a parameter and defaults to kOutputUpToExtraction, so the existing callers keep their meaning. The old damage-after-runtime test turns into one that loops over wrong signature, cut header and flipped data in the runtime entry. Each case expects the three status lines through runtime extraction and checks that the payload java's marker file never appears. A new test cuts the installer at two sizes: halfway into the archive, and 30 bytes short of the end so the END record itself is cut away. Each must give only the disk-space line and must not start the fake JRE.

Between iterations I remove the working directory and the lock file, as the other loops already do. Otherwise a leftover lock or workdir from one case would change the next.

The hostile harness needs the same update. kNoPayload becomes kUnreadable, and Classify matches the corrupted message for "/" + world.installer along with the lone disk-space line. Since this is a failure exit, the working directory is kept, so the leftover check that allows exactly one entry in tmp must cover kUnreadable as well as kRefused. The structure tests at the comment limit, at the entry-count limit and for oversized directories then expect kUnreadable, and their names and comments say "unreadable" instead of "no archive".